The language-choice and Qt standard-text helpers sit in the base layer, though they are really platform concerns: they read shipped files and install Qt translations. They should move to the platform layer so each program picks its language the same way. The Postlet mailer's startup must keep choosing its language file and Qt texts exactly as it does now.

Postlet's main currently includes base/language_choice.h and base/standard_texts.h. It takes base::LanguageIds from postlet::postletLanguageIds, passes base::chooseLanguageFile's result to base::setLanguageFile, and holds the handle from base::installStandardTexts for the whole run. Those helpers deal with folders on disk and Qt translators, which fits platform better than base. The Vellumet entry point moves its Vellumet-specific language lookup into reelix at the same time. Postlet is simpler. I change the includes to the platform headers, switch the type to platform::LanguageIds, and call platform::chooseLanguageFile and platform::installStandardTexts.

base::setLanguageFile and text_lookup.h stay in base, so that include remains. postlet_language's signature has to return platform::LanguageIds in the same step, and every other caller of the old names, including the gallery, CMainFrame and the text scanner test, moves with it. The standard-texts test moves along and should still check two things: a translated Cancel for a known language, and no install for English (9, 1) or an unknown id like 99.